The whole-run benchmark measures only the happy path. A loopback WHOIS server answers every one of the 80 names at once, and nothing is measured when names fall back to RDAP. Now that a refused WHOIS exchange is answered by an RDAP lookup, I want the same paced 80-name run over eight workers to cover that path too: WHOIS refusing every name and RDAP answering each one as registered. The run must stay on this machine. It should report how many names truly came back answered, and for the fallback case how many RDAP connections were opened.

Right now BM_WholeRun80Names starts one WhoisTestServer, points eight harness workers at it, and times a run in which each worker asks 10 names no sooner than 2 s apart. That makes 18 s the pacing floor. It reports wall time against that floor, CPU as a share of wall, and "answers", which is just the size of harness.Of("Once"). That count tells me only that a completion event fired. It does not tell me the name was classified correctly. It also tells me nothing about the RDAP fallback, which a slow or connection-hungry HTTP client could stretch well past the floor.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function. The timing, counters and worker setup stay identical, so the two cases compare directly. I'll add SetLabel text so the output says which case ran. In case 1 the WHOIS responder returns "WHOIS LIMIT EXCEEDED" with AnswerAndClose for every request. An RdapTestServer responder returns Registered for the name parsed out of the path. In both cases I set config.RdapBase to rdap.Base(). Even in case 0, a stray fallback must never reach a real host, so the RDAP server always exists and the base always points at loopback.

The "answers" counter becomes stricter. It counts only "Once" events whose record has State == 1 and whose Registered matches the expected value. That expected value is 1 via RDAP and 0 otherwise, since the default WHOIS responder presumably gives no-match answers here; I should confirm that in WhoisTestServer's default. A fallback that silently yields errors then shows up as fewer than 80 instead of passing unnoticed. For case 1 I also report rdap.ConnectionCount(). The point is that each worker reuses one kept-alive connection, so the number should sit near eight, not near 80. That depends on the RDAP client actually keeping connections alive and on ConnectionCount existing in the test server, both of which come with the RDAP work elsewhere.

Beside the benchmark, a MainForm test should pin the user-visible behaviour. WHOIS refuses a few names. RDAP calls one registered, with its dates filled in, one free, and fails on the third, which should show "!". Each name that went to RDAP should get exactly one hidden "RDAP ..." log line right after its BakOnSeekActOnce line.